The surrogate-pair check in utf16ToUtf8 sits on a single line that runs past the project's line-length limit. That makes it harder to read and keeps the file from passing formatting checks. The line should be wrapped to fit the limit, and conversion behaviour must not change.

In utf16ToUtf8, each char16_t unit is read into cp. If cp is a high surrogate (0xD800–0xDBFF), there is a following unit (i + 1 < length), and that unit is a low surrogate (0xDC00–0xDFFF), the two are combined into a supplementary code point and i advances. Any other surrogate falls to the else-if branch. The whole condition sits on one long line, which probably exceeds the column limit used by the formatter. I only want to wrap it at a logical operator boundary so it matches what the formatter would produce.

I'm not restructuring the condition into helper predicates such as an isHighSurrogate function. That would be a semantic refactor, and the need here is purely layout. The operands and their order stay identical, so short-circuiting still guards source[i + 1] behind i + 1 < length. No test change should be needed, but existing tests for valid pairs, lone high surrogates at the end of the buffer, and unpaired low surrogates should still pass unchanged.